The hashing dialog today works only on text typed into its input field. Users want to hash a file, either by picking it in a file chooser, dropping it on the window, or naming it on the command line. They also want a right-click menu to copy one result or all results, to compare a pasted digest, and to toggle the music. The window title should show whose digests the fields hold and how far a running file hash has got. All of this has to behave the same on Windows and under the Qt-backed Linux build, so that one dialog procedure serves both.

The dialog procedure is written against a small Win32 declaration header, and the Linux build implements those declarations on top of Qt. Right now the header covers what the dialog needs for typed text: message boxes, SetWindowPos, icons, SendMessageA, GlobalAlloc and GlobalFree, and the MAKEWPARAM, LOWORD and HIWORD macros. The new features call into user32, shell32 and comdlg32 in places the header does not reach yet. On the Linux side, every declaration I add also needs an implementation in the Qt layer.

The file hash runs on a worker thread, and the dialog has to hear about progress and completion. So I declare PostMessageA, with a comment saying it queues to the window's thread and may be called from any thread, plus WM_APP as the base for private messages. The dialog code posts WM_APP + 3 to itself to start hashing the command-line file once the dialog is up. For the title and fields I need SetWindowTextA, GetWindowTextA, GetDlgItem, GetDlgCtrlID, SetFocus and EM_SETSEL. GetDlgCtrlID is how a WM_CONTEXTMENU target becomes a result field id. I also add MB_ICONWARNING for the file-problem box.

I add MAKELPARAM next to MAKEWPARAM. Its definition uses MAKEWPARAM, which is defined on the line after it. That is fine because macros only expand at their point of use, so the order does not matter.

For the menu I declare HMENU as an opaque handle, in the same way as the other handle types. I add CreatePopupMenu, AppendMenuA, TrackPopupMenu and DestroyMenu, along with the MF_ and TPM_ flags the menu uses: checked for music, grayed when the player did not start, and a separator. I want TPM_RETURNCMD so the choice comes back as a return value rather than a posted WM_COMMAND. That keeps the Qt emulation simple: a QMenu::exec that returns the id, or 0 when the menu is dismissed. TrackPopupMenu is declared as returning BOOL, as in Windows, so its comment records that with TPM_RETURNCMD the value is really the item id.

The clipboard is text only, so CF_TEXT is enough. SetClipboardData takes a GlobalAlloc'd, moveable block, which brings in GMEM_MOVEABLE, GHND, GlobalLock and GlobalUnlock. The Linux allocator keeps every block fixed. There, GlobalLock can return the pointer unchanged and GlobalUnlock can report FALSE, meaning no lock count is kept and the block is unlocked. The comments record ownership: SetClipboardData takes the block, and the result of GetClipboardData belongs to the clipboard until it is closed.

Dropping files needs WM_DROPFILES, HDROP, DragAcceptFiles, DragQueryFileA and DragFinish. DragQueryFileA's overloaded contract is its edge case: index 0xFFFFFFFF returns the count, a null buffer returns the length needed, and otherwise the path is copied truncated to size including the NUL. The Qt implementation must match each of these. For the chooser I spell out OPENFILENAMEA field by field in the Windows order, including the trailing pvReserved, dwReserved and FlagsEx, so that lStructSize matches the real struct. I add OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST.

Tests should pin down a few things. A command-line start file ends with the digest fields filled and the title naming the file. A context-menu copy puts exactly one field's text on the clipboard. DragQueryFileA reports the count and each length correctly. MAKELPARAM packs the low word and high word into the right halves. The test harness gains a start-file argument and a per-message hook so these cases can be checked.